The rules header exposes more than anything uses. Besides the list search and page rules, it publishes a leading-number parser, the idtra encode/decode pair, and an accessor for the last statement's text. The print side also has a path that loads the report header straight from the stored imdint row. None of this appears to be needed. I want the public surface trimmed to what callers actually use, with save and restore behaviour unchanged.

Today `numeroInicial` is only a one-line wrapper over `leadingNumber`, and `Busca` can call `leadingNumber` directly. `codigoTramite` and `indiceTramite` look used only inside the rules source, though I still need to grep for other callers. I plan to move both, unchanged, into its anonymous namespace so the 4/5/0 and 2/3/1 mapping and the null-means-"Programa Nuevo" rule stay the same. `RequestRules` keeps `ultimaSentencia_` by passing it as the extra out-parameter to `mdlKALTO::EjecutaSentencia`. If no reader of `ultimaSentencia()` turns up, I drop the member, the accessor and that argument. The header comment should then say only that the failure is returned.

I could have kept the helpers public and had the print code reuse them. However, `loadReportHeader` repeats the idtra decoding, the modality clamp and the sector lookup on its own, and the report is already filled from the window through `setReportHeader`. So I remove `loadReportHeader` and `loadReportSnapshot` along with their now-unused includes and tables, rather than wire the two decoders together. Any tests that called the removed functions must go. What still needs pinning down is the observable behaviour: `Busca` in position mode reads the leading number of trimmed text, and a restore maps stored idtra values to the right procedure.